If a Jet connection's Data Source names a FIFO, the tool can hang on open. Today a FIFO gets past the existence check, and with Excel in the Extended Properties it goes straight to the workbook opener, whose read can block. A folder is reported only as a missing database file. Either should be refused at once, with a message that names the path and says it is not a regular file. This should hold with or without the Excel workbook properties, so that a mistaken path never blocks the tool.

Today ConnectJet checks `QFileInfo(path).isFile()` and reports a missing database for anything else. That is wrong for a folder, which exists. KindOf then opens the file with a plain QFile and reads 32 header bytes, and that read can block on a FIFO or a device. The Excel branch returns OpenWorkbook before KindOf ever runs, so whatever the workbook path reads is also open to blocking.

I mean to let the existence check be only `QFileInfo::exists`, which keeps the missing-file message for paths that really are absent. After that I call KindOf before the Excel branch, and I have KindOf open the file through `fs::OpenRegularFile`. That helper refuses non-regular files with its own message built from the "数据库文件“%1”" label. I expect the test to look for that message through the text "不是普通文件". Since it is a helper shared across the project, the wording stays the same everywhere. I pass `std::numeric_limits<qint64>::max()` as the size limit because KindOf only reads the header. SQLite reads page by page, and the Access path goes through the reader, which probably has its own limit, so refusing by size here would be wrong. Computing the kind for the Excel path is wasted work, but it is cheap and it puts the check first.

The test should cover a FIFO and a directory, each with and without ";Extended Properties=Excel 8.0". It should check that Open throws without blocking, and that the message contains the path and "不是普通文件". It needs a fallback that opens the FIFO's write end, so that a regression fails the test instead of hanging it.